Input boxes forget what was typed before. Take the simple calculator's expression prompt: to rerun or tweak an earlier expression, the user has to type it again. The input prompt should offer earlier entries. Up and Down should step through them, a drop-down should list them, and there should be a command that clears the history.

Today the Dialogs service has only a plain InputBox. Its Qt implementation, QtDialogs, has no way to show previous entries. I want a HistoryInputBox next to it that takes an InputHistory. That history carries the entries, a separate list of labels for the drop-down, and a clear callback. The method returns nullopt on cancel, the same as InputBox. In the interface the default implementation falls back to InputBox, so existing fakes and other Dialogs implementations keep compiling. The test fake overrides it to record what history was offered and to press clear on request.

In QtDialogs I build the dialog the same way the other dialogs do. MessageOwner picks the owner, OwnDialog places it, exec runs it, and anything other than Accepted means cancel. The widget itself lives in its own HistoryInputDialog. Callers such as the simple calculator still need to switch over. Tests should pin down that cancel returns nullopt, and that clear is only invoked when the callback exists.